Edit controls accept no typed text and expose no selection. Code that is ported to this platform sends the usual edit messages to get or set the selection, or to replace the selected text, and gets nothing back. Dialog fields for numbers and names need these messages to behave as they do on Windows.

The header already defines the edit notifications (EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE, EN_UPDATE), but it has no message codes for selection. Callers cannot ask where the selection lies, cannot select all of a field before typing over it, and cannot insert text. The edit implementation is gaining a caret and an anchor, with SetSelection and ReplaceSelection built on them. So EM_GETSEL, EM_SETSEL and EM_REPLACESEL need their Windows values (0x00B0, 0x00B1, 0x00C2), so that ported code keeps working without changes.

I am also writing down the contract next to each code. EM_GETSEL fills DWORD pointers in wParam and lParam, and either may be null. It also returns MAKELONG(start, end). For EM_SETSEL, (0, -1) selects everything, a start of -1 removes the selection, and a negative end means the end of the text. EM_REPLACESEL inserts at the caret, and a field without ES_AUTOHSCROLL may refuse text that does not fit. Tests should pin down select-all, the -1 start, null pointers, and the text after a replace, along with its EN_CHANGE notification.